An imported dictionary needs a name of its own, because its settings file and the reader's folder are to be kept under that name. Today `termdex-cli import` always records a name taken from `--name`, the source's title or the file stem. Nothing checks it, so it can contain a slash or be "Data", and two unrelated imports with the same title would share one reader's folder. Importing again over an earlier import without `--name` can also change the name and strand the reader's entries. An invalid `--name` should be refused, and a re-import should keep the earlier name.

Right now ImportDictionary takes `givenName`, or else `parsed.title`, or else the first source's stem. It uses that for the rights text and always writes "name=NAME" as the first line of the marker file, `content/imported-from.txt`, through a constant local to this file. That was harmless while the name was only informational. Now that the startup paths derive a dictionary name from the folder via DictionaryName and use it for the settings file and reader's files, the marker's name= line carries real weight. A title is the wrong thing to put there: it is unvalidated, and many imports share titles.

DictionaryName already gives an unnamed import a stable "<folder>-<hash>" name from its absolute path. So the cleanest rule is to write name= only when the user chose one, or when an earlier import in the same folder already had one. The title still goes into the rights text, but no longer into the marker. I also move the marker path to the shared `kImportMarkerFile` in data/paths.h, so the importer and the startup code cannot drift apart.

For `--name`, I check IsDictionaryName after the folder-is-free check and before any parsing. That way a bad name fails quickly with a message spelling out the rule: 1 to 64 bytes, no slash, backslash or control characters, no leading dot, not "Data". When no name is given and a marker exists, I keep the earlier name. I read it through DictionaryName, which already accepts only valid names. Then I confirm that the marker really contains that exact name= line. Otherwise DictionaryName's hash fallback would be written back as if the user had chosen it, which would freeze a path-derived name into the folder. If nothing valid is stored, the kept name stays empty and the new marker has no name= line, so the folder keeps its hash name. That matches what the reader has been using.

There are a few edge cases. Markers written before this change carry name=<title>. When that title is a valid name, a re-import keeps it, so existing readers do not lose their entries. When it is not valid, startup already falls back to the hash, and dropping the line keeps things that way. An explicit `--name` on a re-import replaces the earlier name. The result also carries the name, so ImportReport needs a `name` member and its callers may want to print it. That still needs a look.

Tests should check these points. An invalid `--name` is rejected before anything is written. An import without `--name` writes no name= line, and DictionaryName then yields the hash form. An import with `--name` writes exactly that line. A re-import without `--name` keeps the earlier name, and one with `--name` switches to the new one. A legacy marker with an invalid name= is not carried forward.